The ShortRosterLinesGiveIndexZero test rewrites two roster lines in the fixture with two near-identical find-and-replace statements. I want the substitutions expressed once, as a list of from/to pairs, so adding another malformed line is one entry, not another copied statement. The test's behaviour must stay the same.

Right now the test builds `first` and `second` with `roster_line(10)` and `roster_line(11)`. It turns the first into a lone newline and the second into two spaces plus a newline, each by calling `file.find` and then `file.replace`. The two statements differ only in their operands. I'll put the operands in a brace list of `std::pair` holding pointers to the existing strings, so nothing is copied. Both pairs have the same type, so deduction gives one initializer list. A structured binding then drives a single loop body. In that body I find the position once, then `erase` and `insert` at it.

The order has to stay first, then second. Each search runs on the already-edited buffer, and a blank or space-only replacement can't produce the second line's text. If a line is ever missing, `find` returns npos. `erase` with npos is out of range and throws, just as `replace` does now, so a broken fixture still fails loudly. The assertions after `load_reports` stay as they are. They should go on pinning that `l.table[6]` is non-null and that the short lines give index zero.